Every screenshot test suite keeps its own copy of the same code: it builds the screenshots folder from OSTREL_BINARY_DIR, wait, grab and save the picture. The copies can drift apart, so fixing the capture means editing each suite. Screenshot capture should live in one shared place that all suites use.

Right now the menu designer screenshot test has its own save() and initTestCase(). save() waits 200 ms with QTest::qWait, grabs the widget into a QImage, checks the image is not null and checks that it saved to dir plus the name. initTestCase() sets dir from OSTREL_BINARY_DIR plus "/screenshots" and makes the folder with mkpath. The same block sits almost word for word in the report designer, help, phone book, list form, record form, report query and translation suites. The report query copy already differs a little, since it uses a const QImage. That is drift starting. The fsimple and grid suites copy the folder setup too.

I'll put these two in a shared test support header, Screenshots.h, as testsupport::SaveScreenshot(w, dir, name) and testsupport::ScreenshotFolder(). Each suite keeps a one-line save() wrapper, so the call sites in the test slots don't change.

One catch: QVERIFY returns only from the function it is in. Inside a helper it won't stop the test slot, so the shared helper has to report failure another way. I still need to look at how it does that.

A test should check that the pictures still land in <build>/screenshots and that a null grab or a failed save still shows up as a failure.